Today the contact sheets written for each skin file show the atlas, the elements and the frame, but nothing about how popup menus look when the engine's own windows draw them. A reviewer therefore cannot see menu rendering problems. I want every sheet set to also include a page of the skin's popup menus as they actually appear.

Right now WriteContactSheets loads the .skn container, stages it into a TbsStagedSkin, and renders each registered page from that staged data only. That works for atlas, elements and frame, which are drawn from staged pictures. A menus page is different. It should show the real popup windows (a twelve-item menu with a submenu open, a scrolling 30-item menu, the default look), so it needs the skin loaded into a TbsSkinData the way the engine uses it. Faking menus from staged data would hide exactly the bugs the page is meant to reveal.

So TSheetPage gets a second renderer that takes the live skin data, and each page sets exactly one of the two renderers. The loop picks Render if it is set and RenderLive otherwise. In WriteContactSheets I also load the container into a TbsSkinData and return an empty list if that fails, just as a failed StageSkin does. Existing pages pass nullptr for the live renderer. Menus is appended after frame, and the header comment gets updated to match. A test should check that four files come out with the -menus.png name last. It should also check that a skin that fails the live load produces no files.